The chart tests for the R + jX chart and the other chart dialogs each repeat the same long include lists, the same Inf and NaN constants, and the same code for showing a dialog, reading its labels and answering an input prompt. The checks are also spread over more test functions than the behaviour needs, and a few assertions say the same thing twice. I want each test file to hold only what is particular to it. What the tests check should not get weaker in the ways that matter. Above all, adding the next chart test should not mean copying this plumbing again.

Right now the Z chart test includes about a dozen project and Qt headers itself and defines its own Inf and NaN. Inside dialogReadOutsAndPrompts it builds a `texts` lambda for the three read-out labels and a `prompt` lambda around `answerNextModal`. That lambda returns "title|label|initial text", or "no prompt" when no dialog appears, and a null answer cancels. Three tests open the dialog with show() followed by qWaitForWindowExposed. The LC chart and shared dialog tests carry their own copies of the includes and constants. The dialog test also has its own maximum-prompt helper. I plan to move the common headers and helpers into the shared chartstest.h: a `shown` that shows a widget and waits for exposure, a `texts` that reads named labels, a `prompt` that takes the dialog as its first argument, and a `Dashes` list for three "-" read-outs. Then every file calls the same code. The other option, a per-file helper namespace, would just bring the duplication back.

One clash needs care. axesRefitAndReset has a local lambda named `shown` that returns the visible plane rectangle. Once the shared `shown` exists, that lambda would hide it and read badly, so I'll rename it `shownPlane`.

The test slots can also be merged. badZoomAndMarker sets up a chart of its own, yet everything it checks is the mapping: any zoom, centre or marker must paint, and an unallocatable map must render light grey at pixel (200, 200). So it goes into the mapping test as mappingZoomAndLimits. The chart there is resized to 50 by 50 and given reference points at 1 before the degenerate-value loop. After that the 100000-pixel case runs as before. The degenerate-value loop runs earlier and leaves smith on and zoom in some extreme state, so I set smith off and zoom back to 1 before the large-map check.

Some assertions get simpler. The span check formats a string from two corners. I can instead compare the far corner directly with QPointF(350, -225), which gives the same 598.5 by 448.5 span from (-248.5, 223.5). The gammaOf unit-circle loop calls gammaOf twice per value, so one local `g` is enough. The opening centre (20, 100) and zoom were checked in the read-out test before the dialog was shown. I'll move them to axesRefitAndReset, where the comment says showing keeps them, and check both after `shown`.

I'll drop a few checks that I judge redundant with what stays. These are the "not blue" pixel at radius 8 and after clearing the points, and the test that every reference point lies at SWR 2 within 10%. The ring count and the blue pixel at radius 10 already pin the geometry. The read-out sequence also becomes shorter. The mouse moves first, to the point 21 pixels left of centre where R is -11.5, and that must give dashes. Then (35, -94) must read out as a load with its SWR. Then a NaN R must go back to dashes. The separate -0.5 pass is gone. Since the -11.5 mouse point already covers a negative R, I'll also reword the comment to say what is left.

The test has to keep pinning down several things. Degenerate zoom and centre values must still paint in both views. An oversized map must still give light grey. The prompt title, label and initial text must stay exact for each legend-maximum answer, and the maximum shown in the legend after each one must match. Only "2" must add reference points, and deleting them must clear the list. Finally, the dialog must still grab without error after each prompt.